The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Chained calls, long printf format strings and one-line function bodies are laid out differently from file to file, and trailing comments are aligned by hand with uneven spacing. Bring the code to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, the trailing comments on BenchDatabase's path and odbcConnect members sit at a different column from libraryConnect's. The comment after shotNumberSum has an extra space. ReadTotals::operator== wraps its conjunction differently from how a formatter with a wider column limit would fill it. The other files show the same drift: two-space bodies next to four-space ones, chained RegisterBenchmark calls packed onto one line, and short functions written on a single line. Fixing each file by hand would drift again. Running one formatter configuration over the whole tree and accepting its output keeps the style from moving afterwards.

Every edit has to be whitespace or line-breaking only. In operator== the same seven fields must still be compared with &&, features, shots, codeSum, countSum, shotNumberSum, flagSum and checksum, while position stays outside the comparison. Comments and printf format strings must keep their exact text. The existing benchmarks and tests should build and pass unchanged, and that is the check. A whitespace-insensitive comparison of the sources before and after should come out empty.